The prompt should still work when the window uses a look-and-feel that isn't the app's own, for example a stock JUCE one. It should be laid out and drawn at the design scale, with the window behind it darkened. Without this, hosts or tests with a foreign look-and-feel could break or get a mis-scaled prompt.

The prompt tests so far probably all run under our own look-and-feel. The last one checks that the close glyph takes the text colour of the window's own look-and-feel. Nothing pins down what happens when the window carries something foreign like juce::LookAndFeel_V4. If the prompt assumes our look-and-feel for its scale or colours, it would likely crash, lay out wrongly or skip drawing there. The sensible fallback is the design scale, not guessing a scale from the window size. The code paths that pick up scale and theme from the look-and-feel still need a look to confirm they fall back cleanly.

The test gives the window a V4 look-and-feel and a size of 1095 by 795. It adds a hidden PromptComponent filling it, then inits with "Rename Pattern", adds a text edit and shows. The field bounds must equal Rect(170, 150, 410, 30), the design-scale placement. A snapshot at scale 1.0 must have alpha 0xCC at pixel (5, 5), so the dim overlay is still drawn. The test then calls cleanUp and clears the window's look-and-feel before the local V4 is destroyed.